In TfrmTrPosicao::CarregaProdOrig, the two reads made at opening (getProdOrig and getValidaMesaDes) name their module tag as a bare "Cli_Mvt04213" string written twice inline. It differs from the unit's own tag, Cli_Mvt04215, and carries no explanation. The tag the suite's check expects should come from one named place, with a note that the difference is intentional, so nobody "fixes" it by accident.

Right now CarregaProdOrig builds two MensagemMetodo packets, one for the getProdOrig result and one for the getValidaMesaDes check. Each passes QStringLiteral("Cli_Mvt04213") as the module tag. The class already has a UnitTag constant, "Cli_Mvt04215", which the method-result check uses beside a failed transfer. These two reads want 04213 instead. With the same text typed out twice and no comment, it looks like a copy-paste slip. The tempting move is to swap it for UnitTag to match the rest of the unit, but that would change the tag the suite's check expects for these reads. Nobody knows why they differ, so I keep the value and only give it a home.

I am adding a ReadTag constant, a QLatin1StringView holding "Cli_Mvt04213", next to UnitTag in the header. Its comment says the tag is what the check expects for the two opening reads, and that the reason it is not UnitTag is unknown. Both calls then pass ReadTag, and I reflow the calls to fit. The method names, argument joins, IdEsquema, the NRPESMESAVEN read and the exception handling stay as they are. I still need to check that MensagemMetodo accepts a QLatin1StringView where it took a QString literal. A test should pin down that both loaded packets still carry "Cli_Mvt04213", and that the failed-transfer path still reports Cli_Mvt04215.